The camera-picture benchmark compares our pipeline (prepare the picture with the watermark, then make the thumbnail) against a plain libvips floor. It reports only wall-clock medians and their ratio. On a loaded build machine, wall time stretches with whatever else is running, so the ratio wobbles and can fail or pass for reasons unrelated to our code. We want a second comparison based on the processor time the work actually used, across all threads, since vips does its work on its own threads. Separately, several benchmarks each keep their own copy of a median helper, and they should share a single one.

Right now each iteration of BM_camera_picture_vs_libvips runs ours and the floor, alternating which goes first. Each run pushes its steady_clock duration into the ours or floor vector. At the end, ours_ms, floor_ms and ratio come from a local median that sorts a copy and averages the two middle values when the count is even. Wall time is the only measure. On a busy machine, scheduling delays inflate both sides unevenly, so the ratio is noisy. The work is mostly CPU-bound image processing, so processor time should be steadier. Whatever preemption adds to wall time is not counted in CPU time.

I can't copy the thread_seconds pattern from the other benchmark, because CLOCK_THREAD_CPUTIME_ID only counts the calling thread, and vips spreads its work over a worker pool. So I'll add process_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which is what we want, and it needs <ctime>. Each lambda takes a process_seconds reading next to the steady_clock start. It records the difference into ours_cpu or floor_cpu right after the work, just before the wall time is pushed. A new cpu_ratio counter sits beside ratio. One caveat is that process CPU time also includes any other thread in the process that happens to be busy, such as wx or benchmark machinery, but during these runs that should be negligible. Another is that if floor_cpu's median were zero the ratio would be inf. That is unlikely for real image work, and it is consistent with how ratio already behaves.

The median copies in this file, the dialog benchmark and the server benchmark are all identical, and the upload benchmark computes the same median inline. I'll move the function into a shared median.h and include it everywhere. In the upload benchmark, a local variable named median would shadow the function, so I'll rename it typical. I'm keeping the empty-returns-zero behaviour. A test for the shared median should pin down the empty, odd and even cases.